When opening an existing document, if the editor rejects the file's text, a half-registered window stays behind. It keeps a subwindow, a list entry, a Window menu item, a tab, a history entry and a consumed document number. Opening should either fully succeed or leave no trace.

Today OpenDocumentWith builds a TMDIChild with a raw new and bumps documentCounter_ right away. It adds the window to the MDI area and pushes it onto lbfile_, and for existing files adds the Window menu item, the document tab and the history entry. Only after all that does it call LoadText. If LoadText throws, probably because the editor refuses the bytes, the window is already registered everywhere and the counter has already moved. The result is a dead document in the UI.

I want LoadText to run first, while the window is held by a unique_ptr. That way a throw destroys it before anything else is touched. I pass documentCounter_ + 1 and only commit the counter after loading, from DocumentId(). Ownership goes to the MDI area via release() at addSubWindow. Reordering alone, without the smart pointer, would still leak the window. New documents skip LoadText, so they behave as before. I should check that the TMDIChild constructor and LoadText don't depend on being parented or registered yet. A test should feed rejected text and assert that lbfile_, the menus, the tabs, the history and the counter are unchanged.